Text crossing between our AnsiString values and Qt (captions, menu items and shortcuts, object names, message box text, list and status bar text, typed key text) is converted ad hoc at each call site. Non-ASCII text should convert the same way everywhere and round-trip reliably.

Right now the Qt backend calls QString::fromStdString and toStdString directly wherever text is handed over. In this menu code, MenuItemText turns the caption and the text from ShortCutToText that way and joins them with a tab, and PopupMenu sets the popup's object name the same way. Each site quietly assumes an encoding for AnsiString. If that assumption is wrong or ever changes, every caller has to be found and edited, and a missed one probably garbles non-ASCII captions in just that widget.

I'd rather put one pair of conversion helpers in a shared Qt text header and have every site use it, in both directions. That means menus, peers, forms, buttons, message boxes, list models, list view editing and the status bar. Writing a local helper in each file would just spread the same rule around again. Object names should go through the helpers too, so that lookups by name agree with the displayed text. The empty-shortcut check and the tab separator stay as they are. A test should pin down that a non-ASCII caption shows up intact in menu text, with the shortcut after a tab. It should also check that text edited in the list view or typed in key input comes back unchanged.